When a steps file has a mistyped field after `set`, such as `player.helth`, the error only says the field is unknown. The console already suggests the command word that was meant, and steps should do the same. The bad name should also be escaped in the message, so stray control bytes cannot reach the terminal.

Right now, when FindField fails, ParseSet's error is just "unknown field '" plus the raw args[0]. That word comes straight from user text, so an escape sequence like \x1b[2J ends up in the message unchanged. The console's KeywordHint already knows how to name a near miss. It uses an edit-distance check, and I'm moving that into a shared suggest helper so steps and console can both use it. In ParseSet I'll wrap the name in CEscaped, which step-name errors probably already use, and append DidYouMean(args[0], SetFieldNames()). The list of candidates has to come from the field table, not be typed out here, so new fields get picked up automatically.

There are edge cases to cover. A difference only in case, like world.maxwanted, should still suggest world.maxWanted. A name with no close match, like "nosuch", should get no suffix at all. The step-name error in ParseLine needs the same treatment. The tests should pin the exact messages, including the "set: " prefix and the escaped control byte.